The RAR block-format constants are defined separately in several rarpack sources: block type codes, header flags, the member-name cap and the archive markers. Some places use bare numbers instead. Definitions that can drift apart could make readers disagree about archive layout. They should have one shared definition that every reader uses.

Right now this reader declares its own kMaxMemberName (259), the block-type enum (kBlockMain 0x73, kBlockFile 0x74, kBlockSub 0x77), the flag enum (kMainSolid, kFileEncrypted, kFileSolid, kLongBlock) and kMethodStored. The block lister repeats the same values as raw literals: 0x74, 259, 0x0008 and 0x8000, plus its own kRar marker array. Another source keeps kRarMarker and kPellaxMarker in an anonymous namespace. I'll move all of these into one rarpack header, rar_format.h, and include it everywhere. Keeping local copies and just adding comments would not stop them from drifting.

The values have to carry over unchanged. The lister's clamp on name length must still cap at 259, and the solid and long-block tests must mask the same bits. The new header's definitions need to be constexpr or inline so that several translation units can include them without ODR clashes. I also need to check that nothing left in the other files still shadows these names. Window and password constants stay local to this file. Tests should confirm that marker detection, solid detection, and skipping past a long block's packed data all behave exactly as before.